In the bar chart, calling updateChartData repeatedly with the same number of values makes the bars drift. A bar whose value turns from negative to positive stays upside down. Calling drawChart again piles up extra border lines. Updates and redraws should leave the chart in the same state as a fresh draw.

Negative bars hang below the level line by being turned. It looks like updateChartData, when the count is unchanged, applies that turn or offset on top of whatever the bar already carries. The likely result is that a second identical update moves a negative bar further. A bar that flips to positive probably keeps its old non-identity transform and so stays hanging. drawChart also seems to add new bottom, left and level ShapeLayers without taking the old ones out. I want each update to set a bar's transform and frame from its value alone: reset to identity first, then apply the turn only when the value is negative. That is better than undoing the previous turn, because it cannot build up error across many updates. The redraw should remove the old line layers before it adds new ones.

The test should make two identical updates with a negative value at index 2 and a positive value at index 3. It should then check that bar 2's frame y is still 140, that bar 3 has an identity transform, and that bar 3's y is 50. After a redraw it should count the ShapeLayer sublayers and expect exactly three. The existing check that turning off the level line removes it must keep passing.